The service can only look up digests it already holds. When someone searches for a file whose digest is not held, all they get is a 404 notice. Nothing lets them have the file checked. Now that the service can talk to a malware scanner, the web search page and the API should offer scanning whenever a scanner is configured. A user whose digest is missing should be invited to upload that file. The info endpoint should also report on the scanner. When no scanner is configured, everything should behave as it does today.

Today `route` takes the request, the store and the service version, and nothing else. `search` renders `search_page` with a status, the echoed digest and a notice. On a hit it builds a 303 response inline: the Location header is `report_path(record.md5)` and the body is a small HTML link. On a miss it returns 404 with "This digest is not held:" followed by the hex. `api` passes only the store and version down to `api_info`. No part of the router knows whether a scanner exists, so neither the pages nor the info endpoint can mention scanning.

The fix is to thread an optional scanner through. I am giving `route` a `Scanner*` parameter, where null means scanning is off. It goes down to `api` and on to `api_info`, whose declaration now takes a `Scanner*` so it can report whether the scanner is reachable and its versions. Pages only need to know whether upload is offered, so `search` gets a plain bool, `scanner != nullptr`, and not the pointer. A pointer rather than a reference keeps the no-scanner case explicit without adding a second route function. The upload handling itself lives in separate upload routes. This router only has to tell the page layer to show the form.

`search_page` now takes the upload flag as well. Every call site in `search` has to pass it: the empty query, the 400 for a malformed digest, and the 404. If any were missed, the form would appear on some pages and not on others. In the not-held case I am extending the notice with ". Have the file scanned: choose it below." when upload is on. The page layer places the upload form first on a 404 and as a "Scan a file" section otherwise, so "below" is accurate there. When upload is off the notice stays exactly as before.

I am also replacing the inline 303 with `see_other_page(report_path(record.md5))`. The upload flow will probably need the same redirect after a scan, so one helper is better than two copies. The helper escapes the location in the body, which the inline version did not. The location comes from `report_path` of an MD5, so the redirect itself should be unchanged. The 400 message text and the empty-query page stay as they are apart from the form.

Edge cases to keep in mind. The HEAD-as-GET mapping happens before dispatch, so info and search pages under HEAD also receive the scanner. Report pages and `consult` do not need the scanner at all and keep their signatures. The 404 for unknown paths is unchanged. The caller that constructs `route`, probably the server loop, must now pass a scanner or nullptr. I need to find every caller and update it, tests included.

Tests should cover several things. A search page without a scanner has no upload form and keeps the old 404 notice text exactly. With a scanner, a miss gives 404 with the extended notice and the form ahead of the search form. An empty query with a scanner shows the "Scan a file" section. A hit still returns 303 with the same Location. `/api/v1/info` works both with and without a scanner, and a non-GET request to it still gets 405 with "GET, HEAD".